On the site's coloured text pages, each foreground colour is lifted to at least 4.5:1 against its background while keeping its hue. Each colour is adjusted on its own, though, so a dark colour and its bright form can end up at nearly the same tone. Blue and light blue on black, for example, become hard to tell apart, and the page loses a distinction the original text had. The dark and bright form of each colour should stay visibly different after the adjustment, as far as the background allows. Every pair must still read at 4.5:1 in its own hue, and --exact-colours should still keep the true palette.

Today ReadableColour takes one foreground and one background. If the pair already reaches kReadableContrast it returns the foreground unchanged. Otherwise it walks the colour brighter on a dark background or darker on a light one, scaling first and then mixing with white, and stops at the first step that reaches 4.5. PaletteCss calls it for every foreground and background and writes a .fN.bM rule wherever the result differs. Because every pair stops at the same threshold, two colours of the same hue that both start too dim land on nearly the same spot. Blue (1.58 on black) and its bright form both stop just past 4.5. The cause is that each colour is chosen without regard to its sibling.

I want to work per background. A function that returns all 16 readable colours for one palette background can look at each dark colour (0–7) and its bright form (f + 8) together. If neither changed, the terminal's own palette is left alone. If either changed and the two are closer than some ratio, I set that to 1.3 as kColoursApart. I then push one of them further along its path. Moving the other one back toward the background would drop it below 4.5, so only moving one further keeps both readable. The one that moves is the one meant to stand out more: the bright form on a dark background, the dark form on a light one. For that I give ReadableColour an optional minimum that defaults to kReadableContrast. I also pull the brighter-or-darker test out into a small helper so both functions share it.

There is an edge case. The pushed colour may hit white or black before it reaches 1.3 times the other's contrast. The loop then simply ends at the end of the path, which is why the header comment says "as near as the background allows". Hue is still kept, because the push uses the same scale-then-mix path.

PaletteCss has to switch to the per-background function, with the background as the outer loop, so the CSS matches what the test computes. Existing callers of ReadableColour keep working through the default argument.

The test should use the same per-background colours. Its rule that readable pairs keep their colour now needs both the colour and its sibling to read at 4.5, since a sibling that changed can move a readable colour. I'll add a check that dark and bright forms end up at least 1.1 apart wherever either changed. That is looser than 1.3 because of the white/black limit. The existing checks stay: 4.5 minimum, a hue turn under 3 degrees, a CSS rule present exactly when the colour changed, none in exact mode, and more than 50 changed.